The table bar in the demo frame does not reliably come back where the user left it. After a restart it should return on the same side, at the same width, and hidden if it was hidden, with the sheet pane then filling the frame. The remembered place sits in the app's profile, where someone may edit it by hand. An unknown dock side, a negative width or a width larger than any screen must not break the layout. Each bad value should fall back to what a first start would use, while the sensible values are still honoured.

The frame owns the table bar, and the existing tests cover its docking, its close button and the View menu entry that brings it back. What I need to add is persistence across runs. When the frame is destroyed it should write the bar's dock side, its vertical width and whether it is visible into the "Table bar" profile section. When it opens, it should read them back. I still need to check how much of this the frame already does. If it already reads anything, it probably takes the values on trust, and that is the real gap, because the profile is a place users poke at by hand.

I could lean on MFC's whole-bar state saving, but that stores opaque structures and reacts badly to edited data. Separate integers for dock and width are easy to check one at a time, so I will use those. A bad width must not throw away the dock. A nonsense dock id such as 12345 falls back to the left dock, which is the first start's side, and takes the first start's width with it. A negative width or an absurd one such as 100000 falls back to the first start's width, but a valid dock stored next to it is still honoured. That way a bad width never throws away the dock. For "beyond any screen", the upper bound should probably come from the system metrics for the virtual screen rather than a constant. Visibility also has to be applied at startup, so that the layout is recalculated and the pane takes the full client area when the bar starts hidden.

The test needs a way to close the frame and start it again. I will write a reopen helper. It destroys the frame and runs the desktop until idle, so the frame's own store happens first. Then it runs a callback that overwrites profile values, and finally opens a fresh frame with the same sources and rectangle and refreshes the view pointer. I will pass the callback as a std::function, which is why the functional header is needed.

The test table should pin down four things. A plain round trip on the right dock with width 300 comes back exactly. An unknown dock gives the left dock and the first width. A negative width on the right gives the right dock and the first width. An oversized width on top gives the top dock and the first width. In every case the bar should be visible. Finally, hiding the bar before closing must leave it hidden after reopening, with the pane's screen rect equal to the frame client.